CUnit's SetWordAt and SetDwordAt each carry their own copy of the same loop. It writes a value little-endian over bytes already in the unit and reports false when any byte would fall past the end. The two copies differ only in width and could drift apart. I want one shared implementation so that fixes land in both places. Both setters must keep exactly the same outward behaviour.

Today both setters loop over their width: 2 bytes for SetWordAt, 4 for SetDwordAt. Each byte that lands inside bytes_ gets the matching shift of v. Any index at or past bytes_.size() is skipped and clears the ok flag. So a partial write still stores the bytes that fit and returns false. I'm moving that loop into a file-local helper, put_at, in an anonymous namespace. It takes the vector, a 32-bit value, a width and an offset, and both setters call it. I don't want a template over the value type, because a runtime width is enough and the 16-bit value widens losslessly. I'm not making it a new member either, because that would touch the header for a purely internal detail.

The partial-write semantics have to survive exactly. Bytes that fit are written, the rest are dropped, and the result is false. A test should pin three cases for each width: a write fully in range returns true with the right byte order, a write straddling the end writes only the leading bytes and returns false, and an offset at or beyond size leaves the vector untouched and returns false.